The X11 clipboard test for the control gallery checks the wrong things. It expects Ctrl+C on the focused text box to put "h\u00e9llo" on the CLIPBOARD, but that string is the box's "LABEL", the cue text shown while the box is empty, not text the box holds. Its final check is also weak: after xclip puts "pasted €" on the clipboard, reading "pasted €" back proves nothing, because xclip may still be serving it. The test should show that text pasted from another client reaches the box, and that the box's own text, copied out, is served by the gallery itself.

The test focuses the text box in the Clipboard fixture skin. It then presses Ctrl+C until xclip reads "h\u00e9llo". Next it puts "pasted €" on the clipboard with xclip and waits for a NID_TEXTBOX_TEXT_CHANGE notification after pressing paste. Finally it presses Ctrl+C again until xclip reads "pasted €". The opening comment says the box "holds" h\u00e9llo. In the skin, though, that string is the LABEL, which is the cue text of an empty box. An empty box has nothing to copy, so the first expectation is built on a misreading of the fixture. I drop that step and start with the paste.

The last check has a different problem. xclip serves the selection from a process of its own. If the gallery never takes CLIPBOARD ownership on Ctrl+C, xclip -o still returns "pasted €", so the check passes whether or not copying works. To tell the two cases apart, the expected text has to be something only the gallery can hold. After the paste notification arrives, I type "x" and wait for another text-change notification from the box, counting from the line count before the key. The box then holds "pasted €x", and no other client has that string. If xclip reads it, the gallery served it.

Copy probably acts on the selection, not the whole text, and after typing the caret sits at the end with nothing selected. So each attempt presses Ctrl+A and then Ctrl+C. I could select once before the retry loop, but the old comment already notes that a key may arrive before the previous one is handled. Putting both keys inside the WaitFor loop keeps every attempt self-contained: a Ctrl+C that lands before its Ctrl+A is simply followed by another pair. Repeating select-all on the same text is harmless.

The byte strings stay as UTF-8 literals ("pasted \xE2\x82\xAC" plus "x"), so the test also checks that a non-ASCII euro sign survives a round trip through the box. The failure messages keep printing the current xclip output and the gallery log, which shows whether the copy never took ownership or served the wrong text. The xclip skip, the close request and the exit-code check stay as they are. The rewritten comment at the top now describes the LABEL correctly as cue text and gives the order: paste in, then select and copy out.

The test should pin down three things. Text another client copies ends up in the box, which the text-change notification shows. A typed character lands after it. Ctrl+A then Ctrl+C makes the gallery the CLIPBOARD owner, serving exactly "pasted €x". Whether the box's select-all and copy handling actually behave this way still needs a look in the text box code.